When a shown window's frame is too big for the screen or hangs off it, the document and home windows each work out the new window size and position inline, with identical arithmetic. That logic cannot be tested alone and could drift between the two. I want one shared, tested calculation, so both windows end up fully on screen.

Right now DocWindow::changeEvent and HomeWindow::keepFrameOnScreen each pass frameGeometry() through frameWithin against the screen's available geometry and return early if nothing changes. Otherwise each builds a QMargins from the gaps between geometry() and the frame, strips those margins off the fitted frame to get the new window size, and moves to the fitted frame's top-left. HomeWindow also lowers its minimum size first. The logic is copied and tied to live widgets, so no unit test can reach it. I'll move it next to frameWithin as a pure function of the frame, window and available rectangles. It returns whether the window moves, the new window size and the frame's new top-left. For the edges I'll use frame.size() minus window.size(), which matches the left-plus-right and top-plus-bottom margins. The return type needs a QPoint include.

One edge case: a fitted frame smaller than its own decorations would give a zero or negative size, so I'll clamp the size to at least 1×1. Both windows then call the helper and keep their own resize and move calls. HomeWindow keeps its minimum-size step. The test uses 4 px edges and a 26 px title bar on a 1366×768 area. It should pin down that a fitting window stays put, that a too-tall window gives up the lost height and lands at the origin, and that a window hanging off the bottom keeps its size and only moves up.